Window flows such as downloads, map installs and starting Java now run their steps off the window thread and report later through a completion callback. UI tests have no simple way to start such a flow and wait for its outcome. They need a bounded wait that also fails clearly when a flow never reports.

The test support file already has waitFor, which turns the event loop until a condition holds or a timeout passes, and spin. Flows now take a done callback and report from a later loop turn, so each test would otherwise need its own flag, lambda and waitFor. I want one helper that takes a starter given the completion, turns the loop, and returns what the flow reported. I'll store the result in a tri-state int held by a shared_ptr: -1 for not reported, then 1 or 0. The shared_ptr keeps the cell alive if the flow reports late, after the helper has already returned on timeout.

A flow that never reports is a test bug, not a false result. So on timeout I call ADD_FAILURE with the timeout in the message and return false, instead of hanging or passing silently. The header default is 60000 ms because downloads can be slow. That needs <memory>. Tests should cover a download reporting true, and flows like activeJava and the map flows reporting through it.